A recording file is outside input, because people make them by hand and mail them around. Today the history window takes every text in such a file at full length. One field of several megabytes ends up whole in memory and in the event list, and nothing tells the user. Readers should keep only as much of a text as a unit would ever send and mark the cut. The window should then say plainly how many texts were shortened and how they are marked. Following a live file should also stop reopening it on every look.

Right now OpenFile calls record::LoadRecording and hands the result to Open. That function stops the follow timer, resets the model and records newestMs from the model's bounds. On every tick, Follow calls record::LoadSince with the model's recording path and newestMs. So each poll opens the file from its path, even when nothing new has arrived. The window has no notion that a text could have been shortened while it was read, and no place to say so.

The reader side is changing to cut texts at kUnitTextLimit, mark them, and count how many it cut. The column is bounded in the query itself, so a huge value stays on disk. Recording gains a cutTexts count, and record::Follower keeps one open connection. Open returns the first Recording and Poll returns an Increment that also carries cutTexts. The window has to adopt both parts. Keeping a Follower as a unique_ptr member for as long as the file is followed turns an empty poll into a single query. It also removes the need for newestMs, because the follower tracks its own position. I could keep LoadSince and add a count to it. That would still reopen the file on every look, and reopening is the cost I want gone.

I'll split Open into a public Open(Recording) and a private Show that does the real work. Show stops the timer, drops any follower, sets cutTexts from the recording, resets the model, fills events and refreshes the notice. OpenFile builds the Follower, opens the path, calls Show, and only then moves the follower into the member and starts the timer. The order matters because Show resets the follower, so assigning it before Show would throw it away. A recording handed in directly through Open has no follower. Follow must return early in that case, since the timer's slot may still fire.

Append takes the cut count for the new batch, with a default of zero so existing callers still compile. When the count is above zero, it adds to the running total and refreshes the notice. The notice is a word-wrapped QLabel placed between the top bar and the splitter and hidden when empty. It uses Qt::PlainText because its text quotes marks and counts, and nothing in it should be read as markup. Notice() is public so tests can read the wording without scraping the label. The message gives the count with "text" or "texts" by number, the limit, and both marks: kCutMark as a QChar and kCutMarkLatin1 built from its data and size, since a unit's Latin-1 bytes cannot carry the ellipsis.

For edge cases: a poll that fails leaves what is shown alone, as before, and its comment should now drop the "went away" case, because the connection stays open. A count that arrives with no new ticks or events is skipped, since Append runs only when something was added. That is probably fine, because cut texts come with rows. Opening a second file replaces the count and does not add to it, because Show assigns it.

Tests should build a file with an oversized text, open it in the window, and check that Notice() names the count and the limit. Then they should append rows with more cut texts through a live recorder and check that the count grows. A clean file should give an empty notice and a hidden label. On the reader side, the hostile-file tests already check every reader for cutting and marking.